Canvas and the image path of GraphicsPainter pair cairo_save and cairo_restore by hand, and GraphicsPainter tracks its own save with a separate flag. A missed or extra restore would leave state on a shared context. The pairing should be guaranteed, always restoring before the flush.

The Canvas constructor returns early, without saving, when the context is null, in error, or the target clip is empty. Otherwise it takes its own reference, saves and translates. The destructor checks m_cairo, restores, then flushes the target surface. GraphicsPainter saves only when drawing on an image and records this in m_ownSave. Its destructor restores and flushes only when that flag is set. Each restore depends on a separate condition lining up with its save. I want the save held by a scoped object in a std::optional, because the save is conditional. That lets the optional's state take the place of the bool. An unconditional RAII member would not fit the early-return cases.

Order matters. I reset the optional explicitly before cairo_surface_flush so the state comes back before the pixels are flushed. In Canvas, m_saved is declared after m_cairo, so it is also destroyed first. I should check whether the scoped holder keeps its own reference to the context, since the DC may replace its context meanwhile. Tests should pin down three things. After a Canvas ends, the DC's context transform is back to what it was. The early-return cases leave the context untouched. The image painter restores before it flushes.